The weapon data file benchmarks cover reading, writing, batch add and batch delete, but the new weapon file checker is not measured. Modders run the checker after every save, so it needs to stay about as cheap as reading the file. Add a benchmark that times checking a generated weapon data file, including reading it from disk, at the same file sizes as the other benchmarks. That makes its cost directly comparable with Read.

The benchmark file builds generated data files through DataFile(count) and registers each case with Apply(Sizes). Read loads the file into a WeaponList, skips with an error when the count is wrong, and reports items processed as iterations times count. The checker's entry point is CheckWeaponDataFile(path, findings). It reads the file itself and returns a Status, failing only when the file cannot be read. The fairest comparison with Read is to call that function and not CheckWeaponText on text read once up front, because the modder also waits for the disk read. So the new Check case mirrors Read: the same path, a fresh findings vector each iteration, and the same SetItemsProcessed. Registering it right after Read with Apply(Sizes) puts the two side by side.

A vector is now used in this file, so I need to include <vector> along with the checker header. When the status is not ok I skip with an error rather than timing a failure. I also pass findings.data() to DoNotOptimize so the work isn't discarded. Generated files are probably well formed, so the findings will mostly be empty. That means the benchmark measures the scan cost and not how the checker behaves on files with many findings. That is fine for this purpose. The header comment should list check alongside the other operations.